When an output keeps more than one sound track, for example a copy of a container holding two audio tracks, the sound bitstream filters given with "absf" should apply to every sound track. Each track needs its own filter chain rather than a shared one, because filter state is per stream. A test should cover a two-track source copied with a filter set.

In BuildOutputFile, the sound tracks are built in a loop over soundTracks. Each pass resets Opt.AudioCodecName and Opt.AudioStreamCopy and, where it applies, picks up a track's own channel count and sample rate. The user's sound filters sit in PendingBitstreamFilters[kPendingAudio] as ready-made contexts. Nothing in the loop replenishes that list, so the filters probably attach to the first sound track only and later tracks get none. I can't reuse the same AVBSFContext for a second track. A context holds per-stream state such as input parameters and time base once initialised, so two streams sharing one would be wrong.

My plan is to record the AVBitStreamFilter of each pending sound filter once, before the loop. Then, for every track after the first, I allocate fresh contexts with av_bsf_alloc and push them onto the pending list, so each track draws a chain of its own. Track 0 keeps the user's original contexts. If allocation fails, I set LastError_ and return false. The fresh contexts are built from the filter alone, so whether per-filter options need carrying over still needs a look. The test opens tracks.mkv with acodec copy and absf null. It should pin down that each audio output stream has exactly one filter, that there are two such streams, and that their contexts differ.